The sources, this sign-in test included, do not match the project's formatting rules. Some lines run past the column limit, and some namespace bodies are not indented. Reformat the code to the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this sign-in test, the expectation on the URL's parameter names wraps the string array oddly. The array opens on the second line, and "code_challenge_method" spills onto a third line. That is probably not what the formatter wants. The other sources show the same pattern. A few lines are wider than the limit, and bodies inside namespaces are flush-left even though the style indents them. So the cause is drift from the formatter configuration, not a logic problem. The fix is to run the formatter over everything, not to hand-edit single lines that would drift again.

Here the call should keep its first argument on the opening line and break the string array list so the items line up under its brace. The seven names and their order must not change, because the test asserts the exact sequence, including the "S256" method and the challenge length of 43. The test stays as it is; whatever formatting check the project has is what pins the style.